The turn dealing has moved out of the board into a class of its own, but the recorded turns are checked only through the board: the test sets up a session, a temporary directory and the board, and reads back what it shows. Nothing checks that the dealer on its own, given the same draw seed, choice seed and face source, deals the same faces, names, table, question and options the record holds. The record should be checked against the dealer directly as well as against the board. A change in either one then shows up on its own.

Today theBoardDealsTheRecordedTurns builds a GameSession, a QTemporaryDir and a BoardModel. It starts the board and calls newTurn until it reaches the recorded turn. It then fetches nine expected columns one by one and compares them inline with what the board shows: the start of the draw and its size, the place faces and names, the name table, the question pattern, the asked face, the solution and the option captions. That is the only path from the recorded table to the dealing code. The dealing itself now sits behind TurnDealer::deal, which returns a DealtTurn.

I want a second test slot, theDealerDealsTheRecordedTurns, that feeds the same data rows to the dealer alone. Its data function simply calls the board's data function, so both read one table and cannot drift apart. The dealer needs a BoardConfig, a DistinctDraw built from the constant draw seed, and a SeededChoice. It also needs a face source. That is either the photos from photosFor(source) or, when that returns null, a DesignedFaces built on an AppPaths pointing at a path that need not exist. The board starts its names at "Sander", so the dealt turn's names are filled with that first. Each call to deal passes the previous turn's names as shownNames, and the loop runs from 1 up to the recorded turn so that draw and choice advance the same way the board's newTurn does.

To avoid writing the nine comparisons twice, I collect what a turn shows into a small private Turn struct and move the fetching and comparing into one static compareWithTheRecord helper. QFETCH works inside a helper called from the test function, because it reads the current data row, so the helper can fetch the expected columns itself. Both slots then only build a Turn and hand it over. The board slot keeps its own fetches of the input columns: source, faces, drawSeed, choiceSeed and turn.

A few details need care. DealtTurn keeps maxPlaces entries for faces and names. For a four-face board only the first four count, so I copy exactly `faces` entries, as the board test does with place(i). The draw start is joined from the first 14 numbers in both tests, and the draw size is the whole vector. The options come from the dealer's fixed-size array, which holds optionCount entries. In the board test they come from optionCaption over optionCount, so the joined strings line up. Turn's fields are ordered to match the aggregate initialisation both slots use, with faces, names and options left empty and filled afterwards.

The includes grow by DesignedFaces.h and TurnDealer.h. The class comment now says the record must be dealt the same way by the dealer and on the board.

What the new test pins down is that the dealer, with no board, session or files around it, reproduces every recorded turn exactly. That covers turns after the first, which depend on the draw and the choice carrying on between calls and on names carried over through shownNames. The board test still checks that the board passes the dealer's result to what it shows unchanged.